Authors editing a script have to close the game and play back to the spot they were testing after every change, and nothing shows the script's state while it runs. The game should notice when a script file is saved, compile it again, and carry on from the input wait the author was at. If the new script has an error, the error should be shown over the game and play should continue. Authors should also be able to start at a given FILE:LINE with `--goto`. With `--debug`, a debug view should be available from the View menu or F12, and it should be able to hold the game still.

Today `GameApp::start` builds the `ScriptEngine` inline. It assembles `EngineServices` (graphics, input, mouse state, fonts, an audio player factory, the module directory) and constructs the engine with the compiled program and the `face` it worked out earlier. The input-wait answer callback is hooked up later, inside `setUpSaves`. That wiring only ever runs once. Reloading means making a fresh engine from a newly compiled program at any point during play, so I'm moving the construction into a member, `makeEngine(program)`, which both start-up and reload call. The answer callback has to be part of creating the engine, not part of setting up saves, or a reloaded engine would never ask `answerInputWait` anything. So `makeEngine` sets it, and `setUpSaves` stops setting it.

Inside `makeEngine` the font face can no longer come from a local in `start`. I read it from `fontList_[selectedFont_]` and use an empty string when the list is empty. That also means a reload picks up whatever font the player has switched to. In `start`, `face` is now unused, so I'll mark it `(void)`. I reset the old engine explicitly before making the new one. Otherwise, during assignment, the old engine's audio channels and pictures would still be held while the new engine acquires its own. I'm also storing `scriptPath_`, so a reload knows what to compile.

After start-up I handle the automation options. A `--goto` line goes through `startAtLine`. If that returns a problem, such as a file that is not part of the game, it is reported with the startup caption and start-up fails. When a goto is given, the offer to continue an interrupted play is skipped, just as it is for a restored state or `--new`. `setUpAuthoring` runs after the `closing()` check, so the watcher and debug setup only happen for a window that is really staying open.

In `update`, I measure each frame's length from `performanceCounter` for the debug view; the first frame has no previous counter, so it records nothing. A change reported by the file watch does not reload straight away. It schedules a reload an eighth of a second (frequency / 8) later, and each further change pushes that time back, so an editor's burst of writes settles before we compile. This check sits before the player-screen early return, so reloads still happen while a menu screen is open. The debug view can pause the game: when it is shown and paused, updates stop unless a single step has been requested, and the step flag is cleared after it is used.

In `draw`, the debug snapshot has to be taken before the interface is built, and its characters added to the overlay first. Otherwise the glyphs the overlay needs might be missing from the atlas for that frame. The engine draws with force whenever the debug view or a reload notice is up, because both change every frame. The View menu gets the debug item, with its check mark and F12, only when debugging was offered. `knowsCommand` accepts `kCommandDebugView` only in that case too, so F12 does nothing otherwise. Toggling the view clears the paused state and redraws.

Tests should check several things. A reload after an edit should land on the same input wait, with the same choices, as before. `--goto` with a file that is not part of the game should fail at start-up with a message, and with a valid line it should stop at the first wait at or after that line. The debug command should be unknown without `--debug`. Pausing should hold the engine still, and a single step should advance exactly one update. A broken edit should leave the game running with a notice. I'll also need to check how `setUpAuthoring` handles `--no-reload`.